The HintHook test simulates moving the pointer over a widget with a lambda that lives only inside one test. Other UI tests need the same way of pointing at a widget. Make it a shared test helper so every test uses the same pointer simulation.

In ReportsEachChangeOfTheHintUnderThePointer there is a local pointAt lambda. It moves QCursor to the global centre of the widget's rect and sends a synthetic QEvent::Enter. Other tests that depend on hover or hint behaviour would have to copy this. I'd rather have one helper in a shared test header, which I'll call UserInput.h, that the test file includes. The helper takes the widget by reference, not by pointer, because a null widget is never meaningful there. Call sites then dereference: pointAt(*removeButton), pointAt(*plain), pointAt(*outside).

The helper has to keep the same behaviour: it sets the cursor position and also sends Enter. Cursor placement alone probably doesn't produce an enter event reliably on offscreen or headless platforms. The test stays unchanged otherwise. Pointing at removeButton twice must still give only one change, and the spy still collects the reported hints in order. The new header and its implementation need adding to the test build, which I still need to check.